The search bar's keyword history list ignores the "show icons in combo boxes" option, which other combo lists honour. With that option on, each remembered keyword in the drop-down should carry a small picture of its own. Turning the option on or off should take effect as soon as options are applied, with no need to search again or restart.

Right now SearchBar::setHistory clears the combo box and adds each keyword as plain text. It keeps the typed text and blocks signals while it rebuilds. There is no way to put an icon on the entries. The bar already draws its own pixmaps in drawnIcon, with a magnifier, a marker stroke and a default case, so the simplest fit is a new case 1 that draws a small text field: an outlined rectangle with a caret stroke. The comment should then list what each index means. I'll pass a bool withIcons into setHistory rather than have the bar read settings itself. The bar stays free of app settings, and SearchFeature::refreshHistory already owns the data, so it can read SettingKey::ComboShowIcon and pass the flag along. I build the icon once, outside the loop. When the flag is off, a null QIcon is used, which shows the same as today's plain entries.

Because the setting can change at runtime, optionsApplied also has to call refreshHistory, or the list keeps its old look until the next search. The header declaration and its comment change to match. Restoring the edit text still matters, since the box is rebuilt on options apply too. A test could check that the item icons are non-null exactly when the flag is set.